Downloads ignore the proxy a caller sets in the request options. Searches already honour it, but a download always goes through the system's own proxy. Downloads should use the caller's proxy and its credentials when one is given, and go direct when the caller asks for none. A loopback host should never be proxied, the same rule searches follow.

Today FetchHop takes only the address, the header lines and the handlers. Each platform then picks the system proxy. The WinINet side opens its session with INTERNET_OPEN_TYPE_PRECONFIG. The libcurl side sets only CURLOPT_NOPROXY, built from the loopback host plus the system bypass list, so the environment's proxy still applies. Nothing carries options_.proxy down to the hop. I'll give FetchHop an optional per-hop proxy: absent means "system's own", present with an empty name means "direct", and otherwise it is a host:port plus user and password in UTF-8. Fetch decides this per address, reusing BypassesProxy for loopback and converting from GBK there. That keeps the platform code free of encoding and bypass logic.

On the libcurl side, an empty CURLOPT_PROXY is how I keep the environment proxy out when the caller asks for direct. Credentials go in only when a user is set, with Basic auth only. On Windows, an empty name opens with INTERNET_OPEN_TYPE_DIRECT, and the credentials are set on the connection handle. Every FetchHop caller needs updating, and the header comment should describe the new rule. Tests should pin down that a loopback target never goes through the given proxy, that an empty proxy goes direct, and that a missing user sends no credentials.